When a clip is opened, the measurement document leaves its scale distance text empty, and a newly created document has none either. The document should start from the reset scale's distance, √2 at the current xy precision (1 m per pixel), so the document and the distance field agree and undoing scale changes returns to a real distance.

Today the form's initEchelle computes the reset distance itself with FormatSci(xyDigits() - 1, std::sqrt(2.0L)) and writes it into the field. Meanwhile MeasurementDocument::openClip just clears m_distanceText, and the constructor never sets it. Now that calibration changes go through the document (ChangeCalibration captures m_document->distanceText(), and initEchelle is becoming a mere display of the document's text), an empty text means the field would show nothing after a reset, and an undo back to the reset state would restore an empty distance.

I'll give the document one private helper that formats √2 with m_xyDigits significant digits, the distance between the reset scale points (1, 1) and (2, 2). I'll call it in the constructor and in openClip in place of clear(), so both places share the text and it follows the current precision. A test should check that a fresh document and a freshly opened clip report the same distance text, and that it matches FormatSci(xyDigits - 1, √2).